In the customer form's price-table grid, pressing Ctrl+Enter on the code column should open the price-table lookup even when no cell editor is active. Picking a table should fill both the code and the description with no error message. Today this doesn't work reliably, so keyboard users can't choose a table from the list.

The grid test for dbgPrecoBase already checks that only one price table stays principal. It doesn't cover opening the CDPRECOBASE lookup from the keyboard. The case I care about is Ctrl+Enter with focus on the grid but no inplace editor open. The lookup path probably assumes an editor exists to read or write the value, so it either does nothing or raises a message. The fix belongs in the grid's key handling. On Ctrl+Enter over the code column it should call the same lookup the editor button uses and write the chosen row straight into cdsPrecoBaseCli. It shouldn't route through an editor that isn't there.

The test should add a row and put the cursor on CDPRECOBASE in row 3. It should queue pick 4 and send Ctrl+Enter. Then it checks that no message appears, that CDPRECOBASE becomes "05", and that DSPRECOBASE becomes "Exportação". If the list holds five tables as expected, that is the last one. Finally it cancels the insert and answers yes to the confirmation.